When the open website is deleted while the caret sits in left-aligned text, the toolbar can still show Left Justify pressed afterwards. This can happen even after the pointer has left the editor for the File menu. Once the website is gone there is no page and no text left, so no toolbar button should claim a state that describes text. After a delete, every button on the toolbar should show unpressed. That way the toolbar does not mislead the user about formatting that no longer exists.

The close-website tests already check that a delete which stops halfway clears the title, disables the File menu and keeps Timer1 running. Nothing checks the toolbar's pressed states. Those states are set from the editing surface when the display changes: with the caret collapsed inside "Fresh bread" under a left-aligned paragraph, DHTMLEdit1_DisplayChanged marks LeftJustify as pressed. The likely gap is that the delete path through Erase_Proj_Click clears the document and disables menus, but never resets the toggled toolbar buttons. The last pressed state then lingers with nothing under it.

I want the test to follow what the user does. I load the page from disk and place the caret with a text range. I call mouseOver before firing the display change, so the button really does show pressed before anything else happens. Then I call mouseOut, because the pointer travels to the File menu, and the buttons must still clear even though no further display change comes from the surface. The answers Yes, OK, Yes carry the confirmation dialogs through a full delete. I assert that the site directory no longer exists before looking at the toolbar, so a failure points at the buttons and not at a delete that never finished.

The check covers every action in Toolbar1, not only LeftJustify. Centre, right and other toggles share the same fault in principle. Each action's tooltip goes into the failure message so a stray pressed button is easy to name. I need the QToolBar header and the command tables header for the toolbarButton and buttonPressed helpers. The fix itself probably belongs where the delete resets the form, and clearing pressed state there should cover the Close path as well. That path still needs a look.